The names of the preferences file and the scenarios, saved-games and PBEM folders live as statics on WRApplication. Code that only needs a folder name, such as the file list view and the editor, still has to depend on the whole application class. These names should be reachable without that dependency.

Right now WRApplication keeps four file-scope GString31 globals and exposes them through static accessors. LoadPreferences fills them from string resources 1540 to 1543. The file list view includes WRApplication.h only for SavedGamesFolderName and ScenariosFolderName. The editor reaches through WRApplication:: to get the saved-games folder. I'm moving the names into a small standalone GameFolders unit with a Load step and the same accessors. Callers switch to GameFolders:: and the file list view can drop its WRApplication include. Keeping the names as WRApplication statics behind a forwarding header would leave the coupling in place, so I'm not doing that.

The Autosave path in WRApplication itself also calls the unqualified SavedGamesFolderName, so it needs the new include and the qualified name. The save command code, the save panel and the PBEM open path need the same. Any other caller of the old statics still needs a look. One edge case matters. WritePreferencesFile skips writing when the preferences name is empty, which means before loading. That has to keep working with the new store, so GameFolders must start with empty names until Load runs. A test should check that the names are empty before Load and equal the resource strings after it.